Starting a child process in the launcher, such as chromedriver, makes the whole program slower than it should be. Creating the child copies the parent's page tables, and every later write by the parent then takes a copy-on-write fault while chromedriver starts. The child should be started without that cost. Failed execs must still be reported, and the child must still be in its own process group before anything signals it. Ending a child should also not depend on the guard process waking up and acting, since the group has already been killed at that point.

Spawn currently creates the child with fork and runs RunChild in it. RunChild sets PR_SET_PDEATHSIG, checks getppid against the recorded parent, puts itself in a group of its own and execs. A close-on-exec pipe carries errno back to the parent when exec fails. Because fork copies this process's page tables, every page the parent writes while chromedriver starts becomes a copy-on-write fault. The child throws all of that away at exec, so the cost buys nothing.

I am switching to vfork. The child shares the parent's memory, and the parent is suspended until the child execs or calls _exit. That is acceptable because RunChild makes only system calls, reads the setup prepared beforehand, and never returns. The main hazard is the shared stack. If RunChild were inlined into Spawn, the child's locals, such as its error variable, could land in Spawn's frame and overwrite state the parent uses once it resumes. Marking RunChild gnu::noinline gives the child its own frame below Spawn's. The comments on ChildSetup and the death-signal check should stop speaking of fork and async-signal-safety and describe the vfork rule instead.

With vfork the parent's own setpgid after creation is redundant. By the time vfork returns in the parent, the child has already run its setpgid and reached exec or _exit. The group therefore exists before anything is sent to it, so I am dropping the parent's call. I am keeping the error pipe even though vfork alone would order things. Under ThreadSanitizer vfork behaves as fork, and the pipe reports a failed exec correctly either way. The getppid check also stays, since the parent can still disappear before prctl takes effect.

In End, the old code closed guard_fd to wake the guard, reaped it, and reaped the server last so the group id could not be reused while the guard might still signal it. The guard has nothing left to do because End has already sent SIGKILL to the group and the server. I will kill the guard before closing its pipe. It then can never send its kill to a group id that becomes free once the server is reaped, and the reap order no longer matters for that. The server is reaped first and the guard after, and the comment on End should explain why the guard is killed rather than woken. I still need to check that nothing else relies on the guard's wake-up path running when End is called.

Tests should cover three things. Spawn should return a live pid for a good binary and 0 with the errno passed back for a missing one, both with and without ThreadSanitizer. A signal sent to the negative pid right after Spawn should reach the child's group. After End, neither the server nor the guard should remain as a zombie.